The callback registry used by the gateway client holds only one callback per key. Any later registration under a key replaces the earlier one, and removing a key drops whatever is registered there. This breaks as soon as two objects care about the same event. For example, the Bluetooth code's file-transfer progress listener and a file request's own listeners can silently overwrite or remove each other's callbacks. Callers also have to guard against firing into destroyed objects themselves.

Objects should be able to listen to a key independently, any number per key, with each listening ending automatically when its owner goes away. The pages' existing one-per-key behaviour must keep working unchanged.

Today MyListenable keeps a std::map from key to a single Listener. addMyListener overwrites, removeMyListener erases by key, and notifyMyListener copies the one callback and calls it, or logs "No listener found for key: <key>". CommonBluetooth::registerProgressListener works around object lifetime with a weak_ptr "alive" token captured into the lambda. The file request adds its own keyed callbacks on other keys. Nothing stops two users of one key from clobbering each other, and removal can't tell whose callback it is.

I'll keep the keyed map as it is for the pages and add a second kind that shares the keys. listen returns a move-only, nodiscard Registration that ends its entry on destruction or reset. The entries live in a vector owned through a shared_ptr, and each Registration holds only a weak_ptr plus an id. That way a Registration that outlives the listenable does nothing on reset, and one that dies first erases only its own id. I'm choosing this over an RAII wrapper around addMyListener/removeMyListener because that would still allow only one callback per key.

Notification calls the keyed callback first, then the registrations in creation order. Callbacks may add or end registrations mid-call, so I snapshot matching ids first. Then I look each id up again before calling it, so an ended one is skipped, and I call a copy of its callback. hasMyListener and the warning must count both kinds. Callers then change: the progress listener becomes a member Registration with no alive guard, and requestFile keeps its listeners in a local vector.

Tests should pin down:
- two registrations on one key both fire, in order, after the keyed one;
- ending a registration from inside another callback prevents its call;
- moved-from and default Registrations are inert;
- destroying the listenable before its Registrations is harmless.